Today the translator reacts only to the clipboard. The definition popup appears only beside the history window. On a desktop with a primary selection, selecting a word with the mouse should be enough to get its translation. That translation should appear in a small popup near the pointer, and the popup must stay fully on the screen the pointer is on. When the main window moves on to a different lookup, a popup still showing some other word should go away. A history entry should also still show its stored translation when the word as typed differs from the word the history keeps, for example by surrounding blanks.

The host interface gives the history window and the popup everything they need from the main window. Right now that is the work area and a single screen geometry, with no notion of which screen the mouse is on or where the pointer is. showHistoryEntry takes one word. It uses that word to fill the search box and then looks up HistoryTranslation with the search box text read back. The search box text goes through a Windows-1252 round trip and may lose blanks, so the stored history key and the displayed word can differ, and the translation lookup then misses. I will split these into two parameters: `word` for the search box and rendering, and `historyWord` for the lookup exactly as the history keeps it.

Placing a popup by the pointer needs two new host questions: where the pointer is, and the geometry of the screen under it. screenGeometryAt gets a default that returns screenGeometry(), so hosts that know only one screen, such as the test fake, keep working unchanged. pointerPosition is pure virtual, because every host should answer it deliberately. In the real host, QCursor::pos and QGuiApplication::screenAt supply the answers, and if no screen is found it falls back to screenGeometry().

For the primary selection, I will reuse ClipboardMonitor rather than write a second poller. The host will own a second instance built for SelectionKind::kPrimary, and PollClipboard on the 100 ms timer will drive both monitors. A selectionMonitor() accessor mirrors clipboardMonitor() so tests and the window can reach it. I also need a lookupShown() entry point for the main window to call after each lookup. It hides the popup only if the popup is visible and shows a word other than the search box text. That way a popup matching the current lookup survives, and a stale one disappears. The main window's lookup path still needs a look to wire this call in.

Tests should pin down the placement. By default the popup goes 16 pixels below and right of the pointer. Near the right or bottom edge it flips to the other side of the pointer, and it is clamped so it never leaves the screen. The fake host gains a settable pointer and the two-word showHistoryEntry. Tests should also check that a popup shown near the pointer survives a request to hide it beside the history window, but still goes away when the history window slides out or closes.